The batch converter only writes WAV, AU, AIFF, RealAudio and raw files, so FLAC, Ogg Vorbis, Opus and MP3 output is not available from the command line. Make `--format` accept flac, ogg, opus and mp3, and let `--subformat` pick each encoder's setting: FLAC compression level, Vorbis quality, Opus bit rate, and MP3 variable-quality or constant bit rate. The help text and the unknown-format error should list every accepted format. Temporary files should still go to the folder the user configured, or to the system's folder by default.

Today `Configure` calls `ParseBatchFormat`. When that fails it returns an error naming only wav, au, aif, ra and raw, and the `-f,--format` help says the same. The `--subformat` help covers only the WAV tag syntax, AU encodings, RealAudio methods and raw codes. The parsing side now handles `BatchFormat::Flac`, `Ogg`, `Opus` and `Mp3`, and `ApplySubFormat` routes those through encoder-setting checks, with a "vN" form for MP3. This front end therefore has to advertise them. The error string and both help strings need the new names. The sub-format help should give the ranges: flac level 0-8, ogg quality 0-10, opus 6-256 kbit/s, mp3 vN or 32-320 kbit/s. It should also note that Opus resamples rates it does not take to 48000 Hz. I still need to check that these ranges match the limits in `kEncoderKeys`, so the help and the validation messages agree.

The temp-folder part comes from a move. `TempStorageSettings` now lives under platform/profile rather than wavedata. Its `Apply()` returns an empty string for "use the system's folder" instead of a resolved path, which the profile test now expects. Passing that straight to `batch.SetTempDirectory` would hand the batch an empty directory. The dialog already wraps it in `TempFolderFor`, so I'll do the same here. Turning the choice into a real folder should happen in one wavedata helper, not be repeated in each caller. Keeping the settings class free of path logic is probably the reason for the move. The include has to switch to the new header, and the tool needs the TempFolder header too.

A test should check three things. The unknown-format message should list all nine formats. The temp directory given to the batch should never be empty when the profile picks the system folder. And, through the sub-format parsing, "v2", "192", out-of-range values and a bare "v" for mp3 should each be accepted or rejected as expected.